Some graphics state in the presenting and device-restore code still lives in file-local variables. These are: whether the flip hands the picture over as a layered window, the premultiplied picture cached for it and its size, the "re-create the device at the new mode" switch, the re-entry guard for a restore, and the recorded restore steps. The graphics module's `reset_state()` does not touch any of them, so a test that turns one on leaks it into later tests. All of this state should return to its defaults whenever the graphics state is reset. The include names these files use should also follow the renamed graphics headers.

The present file keeps four file-scope variables in an anonymous area: `layered_window` as an int switch, plus `layered_pixels`, `layered_width` and `layered_height`, a cache of the premultiplied picture rebuilt in `PresentLayeredWindow` when the screen size differs. The restore file has the same pattern with `reset_road`, `recreating` and, under `ZENTIL_TEST_HOOKS`, a `steps` vector. Meanwhile `reset_state()` in the graphics module rebuilds `graphics`, `loader_state` and the rest from value-initialised aggregates but cannot reach these statics. So after `SetLayeredWindowForTest(1)` or `SetDeviceResetRoadForTest(1)`, every later test runs with the layered flip or the reset road still on. The cached pixels and restore steps also carry over.

I could add explicit reset calls to each file and have `reset_state()` call them. The module's existing convention points elsewhere. `internal.hpp` already groups state into commented blocks of structs with an `extern` instance, and `reset_state()` assigns `X = X{}` to each. I'll follow that. One struct holds the layered-window fields: an `on` int, the pixel vector, width and height. A second holds `reset_road`, `recreating` and the test-only `steps`. Both live in `media::gfx` and are defined next to the other state, and `reset_state()` value-initialises them. That keeps one place to look for what a reset clears.

In the present file, `FlipDrawScreen` tests `layered_window.on` instead of the bare int. `PresentLayeredWindow` takes a reference to the struct and uses its fields for the size check, the `assign` and the row pointers. The view's `pixels` points into the same vector. The test setter writes `.on`. The `<vector>` include can go, since the vector now comes through `internal.hpp`, which already includes it. In the restore file, `step()` appends to `restore_state.steps` and `device_reset_road()` reads the struct. `RecreateGraphicsDevice` binds a `bool&` to `recreating` so its guard, set and clear read the same as before. The test hooks for the reset road and the step list forward to the struct. `internal.hpp` needs `<string>` for the step vector.

A few edge cases need care. Value-initialising the layered struct leaves width and height at 0, so the first present after a reset always reallocates; a 0-by-0 screen would skip the reallocation, but there is nothing to draw then. Resetting `recreating` is only correct if `reset_state()` never runs inside a restore. That is probably true, since it is used between runs, but I should check the callers. The `steps` member only exists under the test hooks, so the struct layout differs between builds. That is acceptable because every use of it is guarded the same way.

The header renames go alongside this: `drawstate.hpp` becomes `draw_state_setters.hpp`, `state_cache.hpp` becomes `render_state_cache.hpp`, `draw_states.hpp` becomes `draw_prepare.hpp`, and the present file moves from `device.hpp` to `device_3d.hpp`. Every includer across graphics, ui, tools and tests has to follow, and the section comment in `internal.hpp` should name the new source files.

Tests should pin down the reset behaviour. One sets the layered flag, calls the reset, and checks that a flip takes the normal path again. Another turns on the reset road, resets, and expects `device_reset_road()` to be false. A third records some restore steps, resets, and expects an empty step list. One more runs the layered present twice at different sizes and confirms the pixel buffer follows the screen's dimensions.